The product list today ignores the files a user keeps in the configured data folder. Product filters and the extra nodes of the additional tree never reach the list, and no product tree is built for the tree panel. Each session simply uses empty extensions. At first activation the session should read whatever it recognises in the data folder and build the list from it. It should also build the product tree so the window can show and filter by it. Tests and the command-line tool must still be able to substitute their own extensions or point at a different data folder.

At present the Session constructor creates a plain, empty ProductListExtensions. activate() builds m_productList against those extensions and does nothing further. The data folder is known from "AdditionalSettings.txt" through m_additional.dataFolder, but nothing reads it. The session also holds no product tree, so the main window has nothing to put in its tree panel. The one override of the extensions is setExtensions(), which lets a caller replace them as a whole.

My plan is to have a DataFolderExtensions subclass own the data-folder files and make it the default extensions in the constructor. I keep a raw, non-owning pointer m_dataFolderExtensions next to the owning m_extensions. I could instead dynamic_cast m_extensions every time I need the data-folder reader, but the explicit pointer makes the rule clear. setExtensions() resets it to nullptr. The accessor documents that it returns the reader only when no other extensions replaced it. activate() calls read() only when that pointer is set, so injected test extensions cause no file access. After the list is built, I assign additional tree nodes when an additionalTree() exists, then build the new m_productTree member and expose it through productTree().

For the edge cases: setExtensions(nullptr) still falls back to empty base extensions, and the data-folder pointer stays null. setDataFolder() has to normalise its input the same way the settings path is probably stored. That means native separators become forward slashes, a trailing slash is appended, and an empty string is left empty. Missing or unreadable files leave their part of the extensions empty, which behaves like the program without them. The window will also want userName() and, probably, the expiry notices, so I add a userName() getter beside the existing ones.

Tests should check that the default session reads a temporary folder given through setDataFolder() and that filters and additional-tree nodes then show up in the list and the tree. They should check that after setExtensions() the accessor returns nullptr and activate() reads nothing. They should also check the separator and trailing-slash handling of setDataFolder().